The world class can hold a map but cannot make one, so a new game has no way to get its terrain. It needs to lay out the terrain for a chosen world type, build roads between the castles, and smooth the terrain afterwards. A loading screen must be able to follow each long step. A map must come out exactly the same whenever the game's random source replays the same sequence of draws.

Today the world class exposes the terrain type tables, recreates its grids with cells 0 .. (W + 1) x (H + 1), all ground, and caps them at MaxCellules (2049 * 2049). Nothing fills those grids. I am declaring the generation entry points in the header and putting the bodies in a separate ClsJeuMonde_Generation.cpp, so the core file stays about storage.

The world could reach the random source through ModMain, which owns both Aleatoire and Monde. Instead I pass a ModRandom& into Generer_Monde and Contruire_Routes and only forward-declare the class. That keeps the world free of any link to ModMain and lets a test drive it with whatever source it likes. Progress goes through a std::function that defaults to empty, because tests and headless callers have no loading screen. Every call into it therefore has to check that it is set. The road builder takes a plain box per castle (position, width, height) rather than the castle objects, which probably live in arrays that can grow.

The private neighbour lookup takes a 64-bit index. Neighbour arithmetic near the edges, or on a grid close to the cell cap, must not overflow, and out-of-range cells need a defined answer. Every draw has to come in cell order, or two runs drift apart. Tests should check that one seed gives identical grids twice, that an empty callback is harmless, that an empty castle list builds no roads, and that progress percentages never go backwards.